The request-log decoder reports on each events upload only whether it was read whole, and it says nothing about why. An upload that is truncated, or that has a malformed line, gets ok:false with no explanation, and that is the same answer as an upload whose length field is simply wrong. A record whose payload is not a JSON object still counts as fine. The events output should carry a "problem" text the way measurement and report uploads already do. That text should name the first faulty record and what is wrong with it, so a failing run can be diagnosed from the output alone.

Right now, for an events upload, the decoder starts `whole` from the upload being decoded and having records. It then ANDs in each record's `lengthMatches` and writes ok plus the record names. No problem string is written. A line with fewer than four fields looks the same as a length mismatch, and the payload is never checked for being JSON. The splitter in the event routes now gives each record a `complete` flag, true only when the line has three tabs. It also ties `lengthMatches` to completeness. So I can tell the failures apart here.

I'll build the problem text from the upload first. If it did not decode, the text says there is no multipart body with one gzip part. If it decoded with no records, it says the log is empty. Otherwise it starts empty. Then I walk the records by index, so I can give a 1-based record number. Each record gets one fault, checked in this order: not four tab-separated fields, then a length field that does not match its payload, then a payload that is no JSON object. The order matters. An incomplete record also has `lengthMatches` false, and the cut-off message is the more useful one.

Only the first fault is kept. That matches the header promise of "the first thing it could not read". Once `whole` goes false, later records don't overwrite the problem. The same `whole &&` guard also keeps an undecoded or empty upload's own message from being replaced, although an empty upload has no records to walk anyway.

For the JSON check I'll add a small helper. It parses with exceptions off and asks for an object, so random bytes can't throw and stop the program. Record names are still listed in every case. The file's header comment needs updating: the new field goes into the events line, and the header should explain what "problem" means for events.

A test should pin down three things. A cut-off line reports record N as not four fields, not as a length mismatch. A sound line with a non-object payload is flagged. When several records are faulty, only the first one is named.